When the program starts on a machine with no display, it should still run and publish its NDI source instead of failing or waiting on dialogs nobody can see. Messages should go to standard error, along with the final window title, so an operator can find which source it published.

Right now InitInstance always builds the environment with the default prompts, shows the dialog, and enters dialog.exec() unconditionally. With no display there is nothing to click on, so any prompt blocks forever and nobody learns the instance number. main will decide that we are headless when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, switch Qt to the offscreen platform, and pass that decision into InitInstance. I also treat an explicit offscreen platform as headless, since the result for the user is the same. In either case I point environment.prompts at a stack-local StderrPrompts, which outlives the dialog, and set announceTitle. SettleInstance then prints the settled title once ReconfigureOutput has run, so the source already exists when its name is printed.

The dialog can probably end during setup, for example when a prompt answer shuts it down. In that case calling exec() would hang, so I only call it when HasEnded() is false. Tests should check three things: the title reaches stderr exactly once after the source is configured, no GUI prompt is shown in offscreen mode, and an early end returns without blocking.